Under the ProTracker preset, vibrato and tremolo still behave the way other trackers do. A note played without an instrument number leaves the vibrato's and tremolo's phases where they were, so the next wobble starts mid-cycle instead of from zero. Also, a level that tremolo reached stays on the row tick and on ticks of other effects, where ProTracker plays the channel's plain volume. MOD files therefore sound subtly wrong. I want the ProTracker preset to match ProTracker in both respects, with other presets unchanged.

Today the phases go back to 0 only inside ResetChannelForSample, and only where the waveform control nibble is below 4, so only an instrument number resets them. A bare note in StartCellNote sets period and trigger but leaves vibPos and tremoloPos alone. For tremolo, ProcessTickChannel clears volumeDelta only when heldTremoloLevel is off. ProcessRowChannel clears it only in one branch, so otherwise the level carries into the row tick and onto later ticks whose effect is not tremolo.

I add two switches, on in the ProTracker preset and off in the FT2 and Scream Tracker 3 presets. For phases, I move the nibble check out of ResetChannelForSample into a ResetWavePhases helper so the "4 or more keeps its phase" rule lives in one place. StartCellNote calls it only on the branch that is not a tone portamento, because a held-back note must keep its phase. A note with an instrument may now reset twice, which does no harm. For tremolo, I prefer a separate switch over changing heldTremoloLevel, which other presets use for its own tick behaviour. When the new switch is on, volumeDelta is cleared on the row tick and on every later tick before effects run, so only tremolo's own tick sets it again, from its stored phase.

The tests add two cases to SwitchCases, so the count goes from 7 to 9. Off and on runs must differ. A note without a sample number must zero vibPos, with no period offset on the next tick. The tremolo peak of 32 must be held on the row tick only when the switch is off, must resume at 32 on the tick after, and must be dropped on a volume-slide tick.